The export queue, the copy of open flows handed to the web side, and the data document's flow list and selection all work on the open-table record type. That type does not fit everything the queue is meant to hold, since queued exports are to span both families. These paths should carry one shared entry type instead. Flow selection (filtering, sorting on every column, paging) and the streamed flow list must behave exactly as before. Separately, an open flow with no owner should be able to receive one found after its first packet.

Today `copyFlows`, `toExport`, `takeExports`, `startFlowListText`, `buildDataDocument` and `flowToJson` all take or hand out `FlowRecord`, the type stored in `flowCache`. The export queue is now meant to hold flows of both families, so a type that is really the open table's own record is the wrong currency there. I am moving those boundaries to `FlowEntry`. The table itself still stores `FlowRecord`: `insertFlow` still takes one, and the new `setFlowOwner` works on the `FlowRecord*` that `findFlow` returns. `copyFlows` copies each cache entry into a `FlowEntry`, so I need a conversion from `FlowRecord` to `FlowEntry`.

Separately, a flow's owner is sometimes only known after its first packet. `setFlowOwner` takes the lock itself. It gives the open flow under a key an owner only when the flow has none. It returns false when no such flow is open or the flow already has an owner. Finished flows already moved to `toExport` are never touched, because the function only looks the key up in the open table.

In the selection test, `selectFlows` now takes and returns `FlowEntry`, and `got.page` holds `FlowEntry`. The helpers therefore have to follow. That covers `flowsWithTies`, `plainLess` and its tie and key lambdas, `keys`, and the vectors built for `want` and the expected page. I also considered keeping the tests on `FlowRecord` and converting at each call to `selectFlows`. That would leave two types mixed inside one comparison, and `keys(got.page)` against `keys(page)` would need overloads. It is cleaner for the test to speak the type the interface speaks.

The test still builds flows with `makeFlowRecord`, and the result is assigned to a `FlowEntry`. So either the helper's return type changes, or the conversion stays implicit; I need to look at which one holds once the type exists. The test also reads `srcip`, `srcport`, `proto`, `tos`, `dstip` and `dstport` directly off a `FlowEntry`, and passes entries to `keyOf` and `flowToJson`. `FlowEntry` probably keeps those fields under the same names, and `keyOf` needs an overload or a change for it. Both still need checking. The null owner in `flowsWithTies` and in flow `c` of the filter test has to survive the conversion, because owner-derived columns such as `user` and `processname` sort and filter on it.

The test must still pin down exactly what it pinned before. Every column in `kColumns` is sorted ascending and descending against the plain order. That order is built from the `flowToJson` object, with IPs compared numerically and ties broken on the address tuple. `matched` must equal the full count. Paging covers the odd cases in `pages`: a `SIZE_MAX` page size, pages past the end, a page size of 1 with page `n`, and `SIZE_MAX` as a page number. For those, the expected slice has to be empty or clamped rather than overflowing. The deduplication by `keyOf` and the shuffle stay in place, so duplicate keys cannot make the stable sort ambiguous.

The filter test keeps its three hand-made flows and checks that every filter word must match, in table order. Beyond this file, the flow-list-text test changes the same way. It must still produce byte for byte what JsonCpp writes for the whole document with `FlowEntry` input. A test for `setFlowOwner` would be worth adding. It should cover setting an owner on an unowned open flow, refusing a second owner, and returning false for an unknown key.